Run settings such as data folders, HTML mode and language live as scattered global variables in the core namespace. Tests have to save and restore them by hand, and state leaks between runs. The run-time settings should be gathered into one shared run state. The packaging viewer's settings reader has to read and write that state and stop using the old globals.

ReadPackagingSettings reads the program ini, creates core::DataDir, reads the net folder from the user ini, and sets core::HtmlFromFile from the HTML/FromFile key, defaulting to true. It then returns the language, falling back to "EN". Those loose globals come from core/runsettings.h. Other parts of the project, including the main form and the adrini tests, are moving to a single run state reached through core::Run(), and this file has to follow. Otherwise it would keep writing to globals that nothing reads any more.

The change here is mechanical. I swap the include for core/runstate.h and point the two uses at core::Run().DataDir and core::Run().HtmlFromFile. The behaviour and defaults stay as they are. The packaging settings test should check that the data folder is created, that DatabaseDir resolves under it, and that HtmlFromFile and the language follow each user ini case, all through core::Run(). It should reset HtmlFromFile to true at the end.